The check for whether there is anything to export runs a whole series of reads against the station database. Each statement takes and releases its own read lock, and the statements can observe different states if another connection writes partway through. I want a stretch of reads on a connection to see one consistent state of the database and pay for one read transaction. Writers must still not be blocked, and starting a real transaction during that stretch must still work.

Today a Connection knows only real transactions. startTransaction, commitTransaction, rollbackTransaction and inTransaction go straight to the backend, and on SQLite every statement outside a transaction runs in autocommit with its own read lock. ExisteDadosExportar computes the sales window and then runs many selections, so it pays that cost per statement and can mix states. The backend needs a read-only mode: a deferred BEGIN on SQLite, and a no-op by default for the other engines. The Connection needs a flag and a scoped guard for it. I don't want to reuse startTransaction for this. A snapshot is not a transaction the caller owns, so inTransaction must keep reporting false while one is open. If startTransaction is called inside a snapshot, it has to end the snapshot first and then begin for real, so the write sees current data. beginReadSnapshot does nothing if a transaction is already running. close clears the flag. The guard's destructor must not throw.

There is one edge case in the exporter: the central consumer selection attaches the central catalogue, and attaching can't happen inside a transaction, so the snapshot is skipped when the station is central. The test has to pin down four things. While the snapshot is open, another connection's insert goes through and is invisible to the reader. inTransaction is false during the snapshot. A transaction begun inside sees the new rows and commits. After the scope ends, fresh writes are visible again.